When the relay restarts itself at launch to resume a previous run, the server's listening port may still be held by a program that is just ending. Today the listen simply fails: a modal error box pops up that nobody may be there to answer, and the relay sits without a listener until someone presses START again. Wanted: at a restart at launch, a listen failure should be reported in the status line without a box, and listening should be tried again in the background until it succeeds. Also, a lost connection to the upstream server should be noticed and recovered.

Right now SetListening sets ListeningFlag, calls ListenSocket.Listen with ServerPort and ListenBacklog, and on an error clears the flag, shows IDS_NO_LISTENING in the status and raises a MessageBox with the error code, port and SocketFailureText. Clearing the flag is there so that the next START tries again. That fits a person at the keyboard. It does not fit the restart at launch, where the port is often only briefly busy and no one may be present to answer the box.

First I pull the flag handling and the Listen call out into OpenListener. It returns the error and clears ListeningFlag when the listen fails, so SetListening, and any retry, share exactly the same accounting. SetListening keeps the status text, but it raises the box only when RestartAtLaunch is false. KeepListening returns at once if ListeningFlag is already set. Otherwise it starts ListenRetry, a RetryTimer like the one used for reopening serial lines, every ListenRetryMs of 2000 ms. The callback reports false while OpenListener still fails. On success it sets IDS_WAITING_CLIENTS and returns true to stop. A timer that reuses OpenListener is better than a blocking loop or a second listen path, because the UI stays live and the state cannot drift. StopRecovery already stops ListenRetry, so a STOP cancels a pending retry.

OnLinkClose currently ignores any socket that is not in ClientList, and that includes ConnectSocket. A close on ConnectSocket is really the upstream server going away, so it should be handed to OnServerLost before the client check. OnServerLost already ignores a close that arrives while a reconnect timer is pending. Some caller still has to invoke KeepListening where the launch-restart path starts the server. That caller needs a look in the rest of the controller.

Tests should check four things. A failed listen under RestartAtLaunch shows no box and leaves ListeningFlag at 0. A retry that later succeeds sets the waiting-clients status and stops. KeepListening does nothing when the relay is already listening. A close on ConnectSocket reaches OnServerLost and never reaches the client-list removal.